A double click on a ClickLabel reports clicked() twice, once for each release. When the label is a list entry or a link, the first click opens a page and the second acts on whatever sits there on that new page. A double click should count as a single click, while pressed() still fires on every press.

ClickLabel today emits pressed() from every press, including the second press of a double click that arrives through mouseDoubleClickEvent. It emits clicked() from every left-button release that lands inside the label. Qt delivers a double click as press, release, double-click event, release, so the second release also emits clicked(). A list entry or link therefore acts twice, and the second action hits the page the first one opened.

I'll keep a member flag, m_inDoubleClick. mouseDoubleClickEvent sets it, and mouseReleaseEvent clears it and skips emitting clicked() when it was set. Any ordinary press should probably reset it too, so a stale flag can't swallow a later click. Debouncing by timer or by ignoring double-click events entirely would be the wrong fix: pressed() must still fire on the second press, as the class comment promises. I'll update that comment to describe the new behaviour. A test should send a double-click sequence and check that clicked() fires once and pressed() twice, and that a later single click still emits clicked().